The result type returned by the file readers and writers (WAV, text, BMP) has its accessors renamed from Ok/Value/Error to lowercase ok/value/error. The FFT command-line tests still call the capitalised names, so they no longer build. They need to follow the new spelling so the test suite compiles again and keeps checking the same behaviour.

The fixture in these FFT CLI tests writes a 1000 Hz sine at 8000 Hz into a temporary WAV and checks that files::WriteWav(...).Ok() holds. A helper computes one DFT bin magnitude from sound.Value().left. The silence test asserts that WriteWav(...).Ok() holds before it expects ExitBadInput and no exported file. The other test files are moving to the lowercase accessors ok(), value() and error(), so this file has to follow. I am assuming the old capitalised spellings are gone and not kept as aliases, and I should check that. The fix is a plain rename with no change in meaning: Ok becomes ok and Value becomes value. Keeping both spellings in the result type would only put off the clean-up and leave two ways to say the same thing.

No test needs new assertions. What matters is that every use compiles and the checks stay as strict as before: the fixture still expects the write to succeed, the bin magnitude is still computed from the left channel, and the silence case still asserts the write first. I should also search the rest of this file, including parts I have not read closely, for any remaining Ok(), Value() or Error() calls on results. Other callers across the project probably need the same search.